tessaro-info reports what it finds but often leaves a person guessing what to do next, and some of what it prints can mislead. When `devices` finds no HID interfaces, an interface from another vendor, a controller left in its update program, or a damaged configuration head, it should give a concrete next step. A configuration file holding text other than 0xHH tokens should get a warning. A file that cannot be opened should show the system's reason, with no mask verdict. Control bytes from a file must not reach the terminal raw. A plan should print the exact tessaro command it foretells.

Today `devices` lists the interfaces, the controller it takes and, when it finds none, a note. It never says what to do about what it found. The plan commands print a decision and the loader's lines but not the tessaro invocation they describe, so the plan test builds the job's arguments by hand from the case's job vector ("-f" or "-c", "--file", then the rest). Nothing shows that the plan and the command a user would type match. Text taken from a file, such as a PID or the loader's reasons, is printed as it is, so an escape sequence in an image reaches the terminal.

For `devices` I want advice kept apart from the facts: a list of hints in the JSON, and "hint:" lines in the text output. Each hint starts with a fixed phrase, so the test can match the start of the one expected hint and leave the rest of the advice free to change. The cases with hints are these. No interfaces at all. An interface with the controller's usages under vendor 0x1234, when this build takes 0x0000. A head that does not sum to 0. A controller still in its update program. That last one needs the patch state read along with VERSION and the head; I expect that read to fill a flag on the facts, but that still needs a look. Every other existing case should give no hints, and the test checks that too.

For the plan I want the info tool to build the tessaro command itself and print it as a "command:" line and a `tessaroCommand` key. The test then splits that string on spaces, checks that the first word is "tessaro", and runs the simulator with the rest. That is stronger than rebuilding the arguments in the test, because it proves the printed command leads to the exit code the plan foretold. The plain space split only works while the test's file names need no quotes. A name with a space, "my cfg.txt", gets its own case, which expects `--file="my cfg.txt"`. The mask has to be printed in the signed decimal form that `--flag` takes, so 0x80000844 becomes -2147481532, and `-i` shows up as `--ignoreVer`.

For configuration files, the loader's rules accept a shell script: its one 'x', in "exit", starts a byte 0x00, so the file "loads" as a single zero byte. The warning should say where the first other text is, by line and column, and how many of the bytes came from other text. A CRLF file followed by a comment line should report the text at line 2, column 1 and the count of characters outside the tokens. Files made only of tokens must get no such warning.

A missing file should show the system's own words. On Windows that is "(error 2)"; elsewhere it is "No such file or directory (errno 2)". The firmware verdict should be "refused: the file was not read", with nothing about the mask. Control bytes should print as \xHH, and the test checks that a raw ESC never appears in the output.

Last, the update-program advice needs an end-to-end check: `devices` advises running the firmware update again, the update succeeds, and afterwards `devices` gives no hints. This check also confirms that the companion appends to the simulator's trace without wiping the job's lines: the earlier trace must be a prefix, followed by "walk". It is skipped on Windows, where the file behaviour is the same and the Windows error words are already covered.